The exhaustive fault-injection test for Open, SaveAs and Save does not reliably reach every allocation or I/O call it is meant to fail. It first counts calls in a separate clean run and then trusts that count, so any difference between that run and the armed runs leaves failure points untested. The Open case can also miss list-node allocations entirely, depending on the document state it starts from. I want every failure point exercised and reported correctly. I also want to drop the separate test that depends on list nodes being allocated in blocks of ten.

Today `EveryFailureOfOpenSaveAsAndSaveIsReported` runs each operation once on a prepared document with `fault::StartCounting()`, records `fault::Calls` for every `Kind` in a `calls` array, disarms, and then arms failures at positions 1 through `calls[k]`. This treats the counting run and the armed runs as making the same sequence of calls. If they differ, for example because list capacity left over from earlier work changes how many node allocations happen, the upper bound is wrong. Points past it are never tried, or the loop arms positions that are never reached. The Open operation has the same weakness from the other side: if the prepared document already holds query text, reading may append into existing nodes and allocate none, so node failures during reading go untested.

Rather than refine the counting pass, I want to remove it. The loop over n should have no fixed upper bound and should stop as soon as an armed run reports that nothing was injected. That condition means the operation made fewer than n calls of that kind. The bound then comes from the same kind of run that is being checked, and the `calls` bookkeeping goes away. For Open, I call `doc.ClearQueryText()` before `OpenBytes`, so that reading allocates list nodes again and those failures are reachable. The loop terminates because each operation makes a finite number of calls of each kind. `CTWError::Clear()` still runs on every iteration, including the last one before the break, so no error carries over to the next kind or operation.

`ListThatCannotGrowWhileReadingKeepsTheElementsRead` arms `Kind::ListNode` at call 2 and relies on nodes coming in blocks of ten to predict exactly which table entries survive. That ties the test to an allocation granularity that is an internal detail. The exhaustive loop now covers node failures while reading, so I am dropping this test rather than keeping an exact-layout expectation.

What the exhaustive test must still pin down is unchanged. Each armed run either succeeds, or fails only when a fault was injected, and allocation failures surface as `ID_TWErrors_MemoryAlloc`. Other test files change alongside this. Those edits are separate adjustments and need no coupling here.